Reading the history of one path out of a store file is slow, and the file grows more than it should. Every change also goes into a per-path index, so each write touches pages all over the file, and a path written thousands of times adds one index entry per write. I want the history stored in the order it is written, with a compact way to find a path's changes. Reads must give exactly what they give today, including after retention drops old revisions. Existing files must upgrade on open with every row kept as it was, and the file check must verify the new lookup.

Today the history table is a WITHOUT ROWID table keyed by (revision, idx), with a second index, history_by_path, on (path, revision). FileHistory reads the first and last rows by ordering on revision, idx. Retention deletes whole revisions with "WHERE revision = ?". A path's next change is found by seeking path = ? AND revision > ? and taking the first row. The file check scans the history in "revision, idx" order. The layout version is 5.

Each appended row therefore lands in two b-trees. The primary key grows at the end, but the path index takes an insert wherever that path sorts, so a burst of writes across many paths scatters page writes through the file. A path written over and over also costs one index entry per change, however many of those changes retention later drops. I think the fix is to key the rows by their running count. That column is already unique and increasing, and as an INTEGER PRIMARY KEY every append goes to the table's last page.

For lookup by path I'll add history_blocks(path, block). It names, for each path, the blocks of 64 running counts that hold at least one of its changes. A hot path then costs one entry per 64 changes instead of one per change. A sparse path still finds its few changes by visiting only the blocks it is named in, and scanning one block is bounded work.

I could keep a (path, run_count) index on the new table, but that brings back the per-row scattered insert I am trying to remove. I'll maintain the block table with triggers, not in FileHistory. Then every insert and delete, including the bulk moves and retention, keeps it exact without each code path having to remember it. The delete trigger drops an entry only when no row of that path is left in the old row's block. This matters when retention cuts through the middle of a block. The shift of 6 is spelled out in the trigger SQL, so a static_assert against kHistoryBlockShift keeps the two in step.

The layout goes to 6. A layout-5 file has to be migrated on open: its rows are copied as they are, checksums included, the old index goes, and the blocks are filled by the insert trigger. The epoch must survive, and the next write's revision must continue from where the file left off. The check needs to scan in run_count order, or "revision, idx" on a layout-5 file. It also needs a new pass that reports blocks a path's changes lie in that are not named, and named blocks that hold no change of their path. A missing entry would silently hide changes from reads. The existing test that builds a layout-4 file now has to drop history_blocks as well.

The tests should compare a file-backed store against the in-memory history on the same writes. The writes should include busy subtrees of 700 leaves a round and a rare path touched every ninth round, plus a subtree added and then removed. A run of 65 rows a round lets /rare/x's change fall on every position of a block. Each revision's tree and leaf from the run of 65 rows a round on should match, along with a range of change reads from the start, from a revision on, and newest first. The comparison should be repeated after limits make retention drop revisions, and the check's integrity and row count confirmed. A separate test should write 200 changes to one leaf, set a 100-row limit so the cut falls inside a block, and confirm every remaining revision still reads. The same test should then tamper with the block table in a copy both ways, adding an entry and deleting one, and expect the check to fail. A last test should rebuild a layout-5 file by hand, reopen it, and expect identical epoch, changes and reads.